The editor-settings tests find the common settings file by asking `EditorSettings` for its path. Because the code under test tells the test where to write, a wrong location would go unnoticed. The test should place the file at a path derived from the scoped test folders.

Right now `AFileOurReaderAdmitsIsReadAsBefore` writes its hand-made file (BOM, CRLF line endings, a comment, a single-quoted attribute, scaleFactor of 0.5) to `EditorSettings::getCommonFile()`. A fresh `EditorSettings` then reads it back. Writing and reading use the same production lookup, so the test cannot tell whether that lookup honours the `ScopedUserFolders` redirection. If `getCommonFile()` resolved outside the scoped folders, this test would still pass, and it might touch a real user file.

I want the path to come from the `folders` object, through a small helper that takes the scoped folders and builds the common-file location independently. That keeps the expectation separate from the implementation. The file content and the 0.5 assertion stay the same; only the write target changes. The other tests here that write or inspect the common file probably call `getCommonFile()` too. They need a look so they all switch to the same helper, and the helper should sit where every test can share it.